The editor always starts in Russian. At start-up it loads Qt's Russian texts for the standard buttons and dialogs and makes Russian the default locale for everyone. Meanwhile, the message printed when no display can be opened is fixed English text. An English-speaking user gets Russian windows, and a Russian user gets an English failure line.

The interface should follow the user's preferred languages: English when English comes first, Russian (the program's own texts) otherwise. This should cover the windows, the message boxes, Qt's own buttons and the command-line output, including the "no display" message.

Right now this file has an install-translations routine that builds a QTranslator for qtbase with a hard-wired Russian/Russia locale, installs it if it loads (deleting it otherwise), and then sets QLocale::setDefault to Russian no matter who runs the program. `DisplayGuard::FailureLine` builds its three messages and the shared "start it in a desktop session or under xvfb-run" tail from English `QStringLiteral`s, so they never pass through any translator. The rest of the program's texts are Russian source strings. The command line therefore contradicts the windows, and neither side adapts to the user.

I want the decision about which language to use, and the loading of Qt's and our own translations, in one place that can be tested against a list of preferred languages. So I am taking the routine, its includes and the `QApplication` forward declaration out of the start-up code and its header. The header comment should stop listing translations.

In `FailureLine` I rewrite each message as a Russian source string wrapped in `QCoreApplication::translate` with the context "DisplayGuard". That way English becomes just another translation, as it is for the forms, which move from a local `Tr` helper to their class's `tr`. The display name and the platform's first complaint still go in through `%1` after translation, so the placeholder has to survive in each translated text. The tail stays a separate translated piece that is appended, so the translations must keep its leading "; ". One thing to check: the translator needs to be installed before the display guard can fail. Otherwise the line comes out in Russian even for English users.

Tests should cover several things. The language choice itself: English only when an English variant comes first, and "C", no languages or a non-English first entry giving Russian. The window titles, tooltips, message boxes and Qt's "Yes" button in both languages. The first line of `--help` and the no-display line under English and non-English environments.